The primitive functions report failures by assigning bare numbers to errchk, such as 1, 2, 4 and 24. Nobody can tell which error each number means without looking it up, and a typo in one would go unnoticed. Each error site should name its error, and the codes callers see must stay the same.

In PfGrade, a bad index origin from IoOrigin sets errchk to 24, an undefined operand (rank below zero) sets 4, a scalar sets 2, and a type above TCHAR sets 1. The same numbers appear throughout the other primitives, including unique, group, indexing, pack, count and raze. Helpers also return them directly, for example conformance returns 2 or 3 and raze_scan returns 1. The numbers really mean io, value, rank, domain, length and type errors. I am replacing every literal with a named constant: E_IO, E_VALUE, E_RANK, E_DOMAIN, E_LENGTH, E_TYPE, E_NOT_BUILT and E_OK.

A shared set of constants is better than per-file #defines because these codes travel through errchk and must agree everywhere. Each constant has to keep its current value exactly (E_DOMAIN 1, E_RANK 2, E_LENGTH 3, E_VALUE 4, E_TYPE 7, E_IO 24, E_NOT_BUILT 43, E_OK 0). Error numbers are probably mapped to messages somewhere else, and that mapping should be checked. A test should call PfGrade with a scalar, an undefined operand, a non-character type and a bad origin, and confirm that it still returns 2, 4, 1 and 24.